The test helper header for the vt::test fakes does not follow the project's formatting style. Its access specifiers (public:, private:) sit flush at column zero instead of the two-space indent used elsewhere. The trailing comments on the scripted answer and input queues are padded with extra spaces to line up, where the style expects the standard two-space gap. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs to the helpers stay free of whitespace noise.

The header declares the shared test scaffolding: TempDir, ScriptedDialogs, FakeEvents, FakePrinters, FakePictures and TestPlatform. Each class writes its access specifiers at column zero. In ScriptedDialogs, the comments after the answers and inputs deques are padded with runs of spaces so they line up with each other. The formatter the project probably uses wants specifiers indented by two spaces and trailing comments two spaces after the code, so running it over this file gives a different result than what is written. That is the only problem. No behaviour is involved.

I want the smallest change that matches the formatter exactly. That means every public: and private: in these classes gets two leading spaces, and the two comments close up to a three- and two-space gap, still lined up. I won't hand-align anything else or touch member order, names or the comment wording, because any extra edit would add churn without adding value. The comments' text stays as it is: "empty: OK / the default button" and "empty: "" (cancel)". Other headers in the project may have the same drift and probably need a look, but I'll leave them to a separate pass unless the formatter check flags them together.

No test covers whitespace. The check that matters is that running the formatter over the file afterwards reports no changes. The existing tests that use these fakes should build and pass unchanged, since the declarations are the same.